JSON parsing in the account/password-change code calls the underlying JSON library's parse directly. The rest of the project is moving to one shared platform parse entry point, so malformed server responses get handled the same way everywhere. This code should use it too.

Two places parse server response bodies by calling Json::parse directly on body.toStdString(). One is controlAt, which walks a path of members to pull a control value out of a response. The other is changeCssAccountPassword, which reads the "passwordLogins" object. Elsewhere, the preferences notifier is switching to platform::parseJson and throwing platform::TypeError in place of the library's own exception type. So the direct calls here now bypass the shared entry point, and whatever error-handling policy it applies does not reach them.

The smallest consistent fix is to call platform::parseJson in both spots. I keep passing the std::string, since the notifier passes a QString and that suggests an overload or conversion exists. I should check that. I also need to confirm that the surrounding try/catch blocks and the "throws on malformed text" comment still hold, which depends on what parseJson throws. A test should feed malformed bodies through both paths and check that the failure is still caught and reported.